Two picture test files each carry their own copy of the WCAG-style luminance and contrast calculation, and one copy is hard-wired to the shared palette. I want one shared definition in the picture test support that both can use, so the legibility checks cannot drift apart.

Today one test file defines Luminance and Contrast in an anonymous namespace, taking a 768-byte palette and an index. Another defines its own versions that always read SharedPalette() internally. The arithmetic is the same in both: channels scaled by 255, the 0.03928 cutoff with 12.92 or the 2.4 power, the 0.2126/0.7152/0.0722 weights, and the ratio of (brighter + 0.05) over (darker + 0.05). Keeping two copies lets one of them change quietly.

I move the palette-taking form into the support header as inline functions in picture_tests. It needs algorithm, array and cmath. I choose it over the SharedPalette-bound form because it covers both callers. The second test then passes SharedPalette() explicitly in its 4.5 threshold check. The first test pulls the names in with using declarations. Its existing assertions are the test, and they should give the same results as before.